The CLI command sources for task checklists, and several sibling command files (comments, templates, themes, index-stats, status), no longer match the project's formatter. Function signatures, `OpInput` builder chains, `tree::Registration` group initializers and the `command.on_run` lambdas run past the configured column limit. So running the formatter rewrites these files, and that noise shows up in unrelated changes. Bring these files in line with the formatter's output so a later format pass leaves them alone. Nothing about commands, arguments, help text or behaviour should change.

In the checklist command file, `checklist_add`, `checklist_edit`, `checklist_toggle` and `checklist_delete` each build an op input with `OpInput<In>()` and hand it to `mutate::run` with an op name such as "checklist.update" or "checklist.toggle". Below them, an anonymous namespace registers a `kGroup` under the "task checklist" path plus one `tree::Registration` per subcommand. Each subcommand's setup wires arguments through `argparse` and attaches a lambda with `command.on_run`. The logic is fine. The problem is layout: several lines are wider than the formatter allows. These include the `checklist_edit` signature, the toggle input chain that ends in `set_given(&In::done, a.done)`, the one-line `kGroup` initializer and every `on_run` lambda.

The cause is that these lines were written, or left, longer than the current column limit. The sibling files have the same problem. The comment commands have an overlong `comment_add` input chain, a one-line group and long lambdas. The template commands have a long `mutate::run` call in `new_task`. Theme `show` has a long signature. The index-stats and theme list registrations use setup-lambda indentation the formatter no longer produces. The status command has a `fmt::format` argument list that it packs differently. I'm treating this as one sweep so the files settle at the formatter's fixed point together.

I won't hand-wrap the lines to taste. I'll run the project's formatter and accept whatever it emits. That means keeping forms I might not have chosen myself. The `kGroup` designated initializer breaks one field per line even where a two-line split would fit. The `on_run` call breaks right after the opening parenthesis and indents the lambda by four, instead of breaking inside the lambda body. Matching the tool exactly is the whole point. Any hand-tuned variant would be rewritten on the next format run, and we'd be back where we started. I'm also leaving lines that already fit untouched. The `checklist_edit` input chain probably sits just within the limit, since the formatter keeps it on one line.

This is formatting only, so there are no behavioural edge cases. I'll confirm that no token changes: op names, argument names like "TASK_ID" and "ITEM_ID", the "--done" help text, the `.order = 6` value and the "Per-task checklist mutations" about string must stay byte-for-byte identical. The lambdas still capture `p = &a` and pass `inv.project`, `inv.json` and `*p` through unchanged. The one subtle spot is the designated initializers. Reflowing whitespace can't reorder fields, but I'll check nothing was dropped in the split.

Nothing else needs a code change. Other command files may have the same drift and should probably get the same formatter pass in this sweep. I'll still check whether any stragglers remain so the whole tree is clean at once. The formatter configuration stays as it is.

For verification, the build should compile unchanged, and the existing CLI tests for checklist, comment, template, theme, status and index-stats should keep passing with identical output. The key check is that running the formatter over these files a second time produces no further changes. If the project has a format-check step, it should pass for these files afterward.